A long ray trace cannot be stopped. The progress dialog redraws between chunks, but a user who picks the wrong source file or sphere has to wait for the whole pass to finish and then delete the output by hand. Cancelling should end the trace as a failure, with no hit file and no dump file left on disk, and with no error message shown.

The progress interface can only set a fraction and yield. The chunk streamer and the record copier run to the end of the data no matter what the user does. I am adding a cancellation query to the progress interface that defaults to false. Passes check it after each yield and stop the way a failure stops. Treating cancellation as a failure means the existing cleanup that removes partial targets does the work. That is better than a separate abort path that would need its own file removal.

TraceRayFile writes both the hit file and the "[DUMP]" file, so both have to go. The decoder may already have made some records from the part it read, which is why a cancelled stream must report Stopped anyway. The cancel is quiet, unlike a refusal, so nothing should reach the message sink. My test uses three chunks of rays, half of them missing the sphere so both outputs would get records. Its progress object reports cancelled as soon as a fraction above zero has been set. The test checks that the trace returns false, that no messages were recorded, and that neither file exists afterwards.